The scales texture does not look like fish or reptile scales. Each scale shows as an upward dome with a flat cut underneath, and the rows do not close up, so dark horizontal bands run between them. I want a proper overlapping-scale pattern. Each row should sit half a scale to the side of the row before and lie over the row below, so every scale shows its rounded lower part, darkening towards a thin dark rim. It must still tile seamlessly and vary tint per scale with the seed.

Today `scales` uses one row per unit of `t.scale`. It looks at the three rows around the pixel, starting with the lower one, and accepts a row when the pixel is within 0.62 of the scale centre (vertical distance stretched by 1.1) and also no lower than 0.1 below the centre. So each scale is the top of a disc cut just under its middle, and that is why they read as domes. Row r covers roughly from r−0.56 to r+0.1, and the next row starts at r+0.44. That leaves a strip from about r+0.1 to r+0.44 that no scale covers, and it falls through to `t.colours.dark` as the bands.

Clipping more tightly will not fix this. The geometry has to change. I'll place rows half a scale apart vertically, with radius 0.5 and alternate rows offset by half a column, so the discs cover the plane. I'll test rows from the upper one down and take the first hit, so the upper scale hides the top of the one below and only its rounded lower part shows. Starting the search at floor(2y)−1 and checking three rows covers every disc that can reach the pixel. Normalising the distance to d in [0,1) gives a simple rule: past 0.92 it draws a dark rim, and inside it both the ramp position and the brightness fall off towards the edge. The uncovered fallback to the dark colour stays only as a guard.

Tiling needs care. There are now 2·`t.scale` rows per tile, an even number, so the half-column offset parity matches across the vertical seam. The tint hash has to wrap columns by `t.scale` and rows by 2·`t.scale`, using positive modulo for negative indices. A test should check that opposite edges of the image match, that a fixed seed gives the same output every time, and that almost no pixels fall through to the plain dark colour.